The tuning window class has turned into a pass-through hub. It holds one-line wrappers that only forward to the value controls, the log or the item tree. It also holds page-locking routines that only touch page widgets. Each timer is created in one place and wired to its handler somewhere else. The feedback part finds its way into the window on its own. The window should keep only what ties the parts together. Each part should know only its own widgets and report back by signals, so that each one can be read and tested without the rest.

Right now TMDIChild creates its timers through ui::NamedTimer with just a name and an interval. ConnectPollers then connects the read, check and connect timers (and probably the other named ones) to their handlers, using Qt::UniqueConnection. The class also forwards TreeIcon, ApplyTypedByte, ApplyTypedWord, the value edit and up-down handlers, LogLineBody and C1Click straight to ItemTree, ValueControls or TuningLog, and adds nothing of its own. The four lock routines, lockPowerPage, lockCtcssPage, lockStabilityPage and lockMeasureButtons, plus lockAdjustControls, only call pages_->disableCells and pages_->disableButtons. They belong to TuningPages. TuningFeedback is built with just `this`, so it probably locates the window's widgets by itself.

I'll move the locks onto TuningPages, keeping their bodies the same. That includes the modelVariant() == 1 branch that chooses PowerMobile with Button11/12 over Power with Button1/2. Callers then go through pages_: BuildItemTree, radioLeftTunerMode, and the PointRule table in the selection file. That table holds a member pointer, so its type changes to a TuningPages member and the call becomes (pages_->*rule->lock)(). Keeping thin wrappers on the window would be the lighter edit, but it would leave the same sprawl in place, so the wrappers go. Anything else that calls lockAdjustControls or the removed forwarders still needs checking, and those callers should call the owning part directly.

For the timers, I'll have NamedTimer take the handler at creation. Then name, interval and handler sit on one line, and the separate connect calls in ConnectPollers go away along with the `unique` local. NamedTimer needs the extra parameter in its own file. The header comment will say that each timer has the name of its handler's timer and can be found with findChild<QTimer*>(name). One difference to keep in mind: the UniqueConnection guard protected against ConnectPollers running twice. After the change there is exactly one connection, made at construction, so the guard has no work left to do.

TuningFeedback will be given the widgets it watches explicitly: the window, scrollBox1_, splitter2_, listBox1_ and treeView1_. It reports activations by signal, and the window connects those to TreeView1DblClick and PointButtonDblClick. This fits the header's new rule that a part knows only its own widgets and that every state change (timers, keying, locks) happens in the window. Retranslate reads the state index through ItemTree::kStateIndexRole instead of an unqualified name, so the role constant stays owned by the tree.

The header follows the same line. radioValues() and savingLiveChanges() leave the public interface. FormShow, ShowBand, ReloadPageValues, setDocumentName, refreshModifiedMarker and isClosing become the stated things the main window may ask for. Any external users of the two removed accessors need a look.

Tests should pin down several things. Each named timer can be found by its name, and a timeout runs its handler exactly once. radioLeftTunerMode stops the check timer and disables Button9/10, the power buttons that fit the model variant, and the six measure buttons. A point double-click with a BeforeTest rule locks its page even outside tuner mode, while AfterTest locks only in tuner mode. A double-click in the tree, delivered through the feedback signal, still selects the item. Retranslate keeps the same item selected by its state index.